Member names in this music interface class carry an `m` prefix (mBass, mSongs, mVolumeScale, and so on). Other classes in the codebase are dropping the `m` prefix and the trailing-underscore style. These members should follow the same plain naming so the code reads consistently. Behaviour must not change.

The class declares five private members with an `m` prefix. They are the vector that pairs pak-member byte copies with their stream handles, the song map keyed by id, the volume scale defaulting to 40, the mod load flags defaulting to 0, and the library pointer, which is null when the library is missing. Nothing is wrong at runtime; the prefix is just out of step with the naming the project is moving to elsewhere, where fields like `inUse_` and `mDevice` become `inUse` and `device`. I'll rename each to its bare form and keep the types, default values and comments as they are.

Every use in the implementation file has to follow: the constructor and destructor, Find, FindSong, ApplyVolume, FreeHandles, LoadMusic and any other member that touches these fields. I need to watch for a local or parameter already called `bass`, `songs` or `volumeScale`. It would now shadow the member silently. I also need to check that no method name clashes with the new field names. There is no new behaviour to test. The existing music tests should pass unchanged, and a clean build is the main check.